The command-line tool can list and search the address book, but it cannot produce what the GUI writes from it: the phone book page and text file from "Save as..", the vCard from "Export vCard", or the list of people whose birthday is not a real date. Without these, scripts and tests cannot check those outputs without driving the GUI. I want the CLI to print the same bytes for the phone book (HTML with an optional page width, or plain text), a vCard for one person by index or for everyone, and the invalid-birthday list as tab-separated rows.

Today every command in kCommands declares a fixed argCount, and CheckArguments rejects any call whose argument count differs from it. That works for the existing commands, but a phone book command that takes "html" with an optional width, or "text" with nothing, cannot be expressed. Rather than add two separate commands or invent a per-command parser, I want Command to carry an optionalArgCount defaulting to zero. CheckArguments then accepts anything from argCount up to argCount plus optionalArgCount. Because it defaults to zero, the existing aggregate initialisers stay valid and their behaviour does not change. Only the phonebook entry sets it to 1.

The new commands should reuse the engine and exchange code that the GUI already uses, so the bytes match exactly. Phonebook builds its rows with PhoneBookRows over the address list. For text it emits PhoneBookText. For html it builds a PhoneBookPage from settings colours 9, 10 and 11 and calls PhoneBookHtml. I have to confirm those are the colours the GUI passes. Vcard calls WriteVCard on FieldsOf for one AData, or concatenates the output over the whole list. Check-dates iterates IncorrectBirthdays and prints the index, name, surname, day, month and year. All three only need DataKind::Addresses loaded.

Validation is split. The static check hook catches what the arguments alone can decide. CheckPhoneBook requires the mode to be html or text and rejects a width after text, since the optional-count rule alone would otherwise allow "text 500". The vcard check runs VCardIndex, which accepts "all" or a non-negative int32 and rejects a leading sign. Rejecting an explicit sign keeps "+3" and "-0" out even where ParseInt32 would take them. An out-of-range index can only be found once the list is loaded, so the run step throws UsageError there, and its message names the list size. The width is parsed at run time with ParsePageWidth. If it fails, that case returns Refused with NotAnIntegerMessage on stderr rather than a usage error. I think that matches how the GUI reports a bad width, but I should check it, because it means "phonebook html abc" exits 1 while "phonebook pdf" exits 2.

The help text needs the three commands and a note that phonebook and vcard print the file's raw bytes with CR LF lines rather than TAB rows, so callers do not try to split them. The synopsis "phonebook html [WIDTH] | phonebook text" is what the usage error prints, so it should read correctly on its own.

Edge cases to keep in mind: an empty address list gives empty output for "vcard all" and check-dates, while "vcard 0" gives a usage error that reports zero people. IncorrectBirthdays returns ints, so I cast to size_t when indexing. The width is only overwritten when supplied, so the page keeps its default, which the help says is 500 and which I should confirm in PhoneBookPage. The new includes for addressbook, phonebook and vcard are needed.

Tests should pin down the following. Argument counts: phonebook with zero or three args is rejected, html with one or two args is accepted, and text with a width is rejected. Exit codes: 2 for a bad mode or a bad vcard index, and 1 for a non-numeric width. Output: html and text byte-for-byte against what the GUI writes, including CR LF, a single vcard versus the concatenation for "all", and the out-of-range message. For check-dates, a fixture with something like 31 February should appear as one row with the right index. Finally, existing commands should still reject extra arguments.